At the end of an acknowledged run, the transfer holds the line quiet for a full quiet hold after the last verdict before calling the run done. On a fast, clean serial line that wait is far longer than needed. I want a run that nothing could have disturbed to close about when a reply to its last frame could still come. Any run where a reply may have shifted should keep the full hold.

Today closeAt is acceptedAt_ plus quietMs(), so every run waits a whole quiet hold after the last verdict. The hold exists to catch a reply too many, meaning the last copy's own reply arriving after we took another frame's reply as its verdict. In a plain run, with no bad verdict, no start over and no reply earlier than the copy could have left at the configured speed, replies cannot have slid onto later frames. So the only reply still worth waiting for is the last copy's own. I'll add Exchange::quietAfter(f). It takes the later of two points: leftAt plus twice the longest delay, or kReplyMarginMs if that is more, and sentAt plus the longest interval plus kReplyMarginMs. It caps the result at sentAt plus kLongestHoldMs.

The acknowledged exchange tracks a plain_ flag. It is set at start only when baud is above 0 and no frames are held, because over TCP leftAt means nothing. It is cleared on any bad verdict, on any start over, and whenever the last copy's reply arrives before leftAt(last_). closeAt then takes the earlier of quietAfter and the full hold, and never goes before acceptedAt_. If last_ is -1 it falls back to the full hold. Both header comments need rewording to match. Tests should check three things: a plain run on a fast line closes well before the quiet hold, a run with one bad verdict or an early reply still waits the full hold, and a TCP run (baud 0) behaves as before.